When a problem's constraint rows span many orders of magnitude, rewriting it in other units (every row multiplied by 1e4 or 1e6) can change what the solver reports. A problem that solves cleanly at unit scale can come back Solved at a point that violates its constraints, with an objective far from the true optimum. A status of Solved or AlmostSolved has to mean the same thing whatever units the user writes the problem in. The wanted outcome is that a claimed solution to the rescaled problem matches the unit-scale optimum to the accuracy its status promises.

The suite already checks that problems keep their outcome under a change of units. The ScaledRandomProblems suite runs seeds 1 to 200 through Scaled, and there are fixture cases built around OtherUnitsCase. Those random problems have rows of roughly similar size, so they never test the case where rows differ by many orders of magnitude. That is where the solver goes wrong. The equilibration probably brings the rows down by their largest size. When that happens the small rows end up so tiny that the Ruiz steps cannot lift them back within their iteration budget. The solver then satisfies its tolerances on the scaled problem while the original small rows are violated, which gives a false Solved.

The fix I intend sits in the preconditioning code, not in this test file. Rows should be brought down by a midpoint of the row sizes instead of the largest, so the Ruiz steps only have to close half the spread on each side. I considered two other options. Adding more Ruiz iterations costs time on every problem and still has a limit that a wide enough spread will exceed. Scaling by the smallest row would just move the problem to the large rows. When all rows are the same size the midpoint equals the largest, so well-scaled problems should behave as they do now. I still need to check that ScaledRandomProblems and the OtherUnitsCase fixtures still pass once the reference changes.

The test needs a generator that produces exactly this kind of spread. Each problem has n between 5 and 19 variables and m between n and about 3n inequality rows in a single nonnegative cone, with A about 30% dense. Each row is multiplied by 10^u, with u uniform in [0, 8). A row that comes out all zeros gets a single unit entry, so no row is empty and every row has a real size. For P I use a Gram matrix scaled by a factor between 1e-3 and 10, plus 1e-3 times the identity, so the problem is strictly convex and has a unique optimum. I build b as A·x0 plus a slack of 0.1·|N(0,1)| times the largest entry of that row, so x0 lies strictly inside the feasible set and the unit solve has no reason to fail.

The test has to pin down one fact: any solution the solver claims is correct in the problem's own units. So I first require the unit solve to be Solved. For the copies with rows scaled by 1e4 and 1e6, I skip any copy where ClaimOf does not give Claim::kSolution. A copy that honestly reports failure is acceptable. A copy that claims a solution must match the unit objective to within 1e-6 (Solved) or 1e-4 (AlmostSolved), relative to max(1, |objective|). I leave column scaling at 1.0 so that the test isolates the row effect.

I compare objectives instead of primal points. Because P is strictly convex the optimum is unique, so a correct objective is a good proxy. A point outside the rows would also show up as an objective that is off. Comparing objectives also avoids needing a per-coordinate tolerance for variables whose sizes differ.

I reuse one SolverHandle across all solves, as the neighbouring tests do. I use seeds 1 to 100, which is enough to see the failure often (the comment in the test records about a third of copies ending Solved wrongly under the old reference) while keeping the suite fast.